The byte-copy helper that stores field values and lines is on the hot path, but it is arranged around the rare case. Every call first asks whether the text is longer than 32 bytes, then steps down through the 16, 8 and 4 byte cases, so the short values that dominate (IDs, dates, small numbers) pass the most comparisons before any copying starts. It should reach the common short sizes in fewer tests. The results must stay byte-for-byte the same, and overlapping ranges must still be handled correctly.

MoveBytes now tests `size > 32` first and hands those sizes to memmove. Below that it works down a chain: 16 to 32 bytes copy a 16-byte head and tail, 8 to 15 an 8-byte pair, 4 to 7 a 4-byte pair, and 1 to 3 the first, middle and last bytes. In every case all loads finish before any store, which is what keeps overlapping ranges correct. The comment says most lines and values are short, yet a 2-byte value has to fail four comparisons before its branch. I want the tests nested as ranges instead: `size <= 8` first, splitting into the 4-byte pair and the three-byte case, then `<= 16`, `<= 32`, and memmove last.

Moving the cut points onto the upper bounds changes which copy serves the boundary sizes. Size 8 now uses two 4-byte words that meet exactly, size 16 two 8-byte words, and size 32 still two 16-byte blocks. Each still covers every byte, and each still loads before it stores, so the output does not change. Size 0 falls into the first branch and still does nothing. I prefer this to a lookup table or to calling memmove for everything, because the point is to avoid a call and indirection for tiny copies. Callers such as the front-insert path in the record code probably reach this helper through the store routine now, and that still needs a look.

A test should compare MoveBytes against memmove for every size from 0 to somewhat over 32. It should cover disjoint buffers and overlapping ones, with the destination both before and after the source. The boundary sizes 3, 4, 7, 8, 9, 16, 17, 32 and 33 need particular attention, since that is where the branch boundaries lie.